Tests that script dialog answers must know each dialog type's own static queue. Each type has its own setter and its own clear call. Every test fixture's cleanup has to list all the dialog types it touched, and a missed one can leak a queued answer into the next test. Queuing and clearing canned answers should go through one shared mechanism, keyed by the dialog's name. Then a single cleanup call resets everything, and adding a new scripted dialog does not mean another per-class setter and clear function.

Today OpenFileDialog keeps a function-local static NextAnswers reached through Queued(). Its SetNextAnswer pushes into that queue, ClearNextAnswers empties it, and Execute first tries Queued().Take before building a real QFileDialog named "OpenDialog1". FolderDialog, ReplaceFlow and PackQuestion probably repeat the same pattern, since the tests call SetNextAnswer and ClearNextAnswers on each. In this workbench test, cleanup() clears OpenFileDialog and FolderDialog by hand. The clip-changes test clears FolderDialog, ReplaceFlow and PackQuestion. Each fixture lists a different set, so it is easy to miss one when a test starts scripting a new dialog.

The fix I want is one registry: NextAnswers gets static Push(name, answer), Take(name, out), Clear() and LastQuestion(), keyed by a dialog name. Each dialog then carries a name constant. OpenFileDialog::kName takes over the object name the real dialog used to be given, so the key and the widget name are one value. ReplaceFlow gets kDialogName, and the pack question gets kPackQuestionName. I could keep the per-class wrappers and only move their storage. But that still leaves every class with its own clear call and fixtures that must list them, so the name-keyed global is the cleaner step. One Clear() in cleanup() then resets every dialog at once.

Edge cases: a queued std::nullopt must still count as "an answer was queued" and act as a cancel, not fall through to a real dialog. The cancel tests push nullopt for the open-file and folder dialogs and expect nothing to change. Answers for different names must not steal from each other's queue. The import test pushes a folder answer and then a pack-question answer before one click, and each dialog has to take only its own. LastQuestion moves from PackQuestion to NextAnswers. I need to check what it means once several names share storage, and that it reads empty after Clear(), because a test asserts it is empty when no question was asked. FolderDialog, ReplaceFlow and the pack question's Execute paths need the same switch to Take(kName, ...). I still have to look at those sources.

In this file the work is mechanical. I add the NextAnswers include, make cleanup() call NextAnswers::Clear() while keeping ClipPlayer::SetDeviceMissingForTests(false), and turn every SetNextAnswer into Push with OpenFileDialog::kName or FolderDialog::kName. That covers listing the archive, the WAV export, both open-folder clicks and the export from a missing archive path. The other test fixtures get the same rewrite.

The existing tests pin most of this down already. A queued answer must be consumed by the matching dialog, nullopt must cancel, and the refused-replace loop must push and consume one answer per trigger. I'd like cleanup's single Clear() to leave no answer behind for the next test. A small test of the helper itself would also help: push two names, take them in reverse order, and check that each gets its own value.